The ping command tests are harder to read and maintain than they should be. The helper that writes text straight into the four IP address boxes lives privately inside this test class, although other tests that drive the same window need exactly that behaviour. The data tables are long, chained stream expressions that the formatter breaks into awkward shapes, and a few rows repeat cases that neighbouring rows already cover. I want the IP box helper shared across tests, compact and readable data tables, and the overlapping rows trimmed, with no loss of what the tests check.

Right now `TestPing` has a private member `setIpTexts` that looks up `txtIpAddress`, `txtIpAddress2`, `txtIpAddress3` and `txtIpAddress4` on `m_window` as `QLineEdit` children. It sets each text with a `QSignalBlocker` held, so the entry rules never run and the ping command sees whatever odd text the test chose. That is the whole point of the "odd texts unchanged" row and of `realStartKeepsArgumentsApart`. Nothing in it is specific to ping, though. Any test that triggers a menu command reading those boxes needs the same thing, and copying it around would let the copies drift apart.

I'll move it into a shared header under `fakes/`, next to the other test doubles. It becomes a free function that takes the window as its first argument, so the two call sites turn into `setIpTexts(*m_window, ...)`. This file then no longer uses `QLineEdit` directly, so that include can go. The new header has to pull in what it needs itself, and the test build probably needs a look so the header is found the same way the other fakes are. Keeping the member and forwarding it to a shared function would leave two names for one job, so I'll drop it.

The data tables are the other problem. In `search_data` each row is one long `<<` chain of eight values, and the formatter splits the short string columns onto their own lines, which makes the rows hard to compare. A local `row` lambda with typed parameters fixes that. Its parameters are `const char*` for the tag, `QString` for directory, message, program and address, `QStringList` for the existing, dialog and ip lists, and `int` for the tested count. Each case then fits on one or two lines, and braced lists like `{ s32, s, w }` or `{}` convert without spelling out `QStringList`. That also makes the `none` variable unnecessary. `linuxExistenceTest_data` gets the same treatment, and there its lambda wraps the `const char*` arguments in `QString` so the column types still match `addColumn<QString>`. I'm not touching `directoryFromBuffer_data` the same way, because its rows are already short.

While I'm in the tables I'll trim overlap. In `directoryFromBuffer_data`, "windows" and "bare drive" both check that a plain nul-padded path is returned, and "empty" sits next to "one character", which already checks that a too-short path gives the error. I'm treating these as duplicates and removing "windows" and "empty". In `linuxExistenceTest_data`, "backslash and .exe" and "subfolder" both check that backslashes become slashes and the `.exe` suffix is dropped. The subfolder case covers both, so I'll merge them into one row named "separators and .exe" that keeps the `%1\system32\ping.exe` to `%1/system32/ping` mapping.

The search rows have to keep their exact values. That means the search order through the directory, then system, then system32, the case-sensitive `PING.EXE` miss, the "Error in win path" message, the cancelled dialog, a dialog path with blanks, empty fields giving "...", and shell-looking texts passing through unchanged as "$(id).;ls. 1 .a b". One thing to watch is that a bare `{}` for the dialog list has to bind to the `QStringList` parameter and not become ambiguous. With explicit parameter types it does.

After the change the test functions themselves stay the same apart from the helper call, so the tests should pin down exactly what they did before. `search` still checks the shown messages, the started program and the joined address. `realStartKeepsArgumentsApart` still proves that unescaped box contents reach the real launcher as separate arguments without shell expansion. Running the suite should give the same results, minus the three dropped or merged rows.